The UI keeps its own copy of the program folder, set separately from the folder the program state starts with. Startup code and tests must set both and keep them in agreement. The UI should take the program folder from the program state alone, so the two cannot drift apart.

Right now `programFolder()` reads a function-local static QString. `setProgramFolder` fills it. When that string is empty, the function falls back to `QCoreApplication::applicationDirPath()`. Main sets it to the application directory right before starting the state with the same path, and the shell tests call `ui::setProgramFolder` next to `shell::state().start`. That is two sources of truth for one value. The setup-window test only assigns `state.programFolder`, so any UI code there that resolves `programPath` or `picture` may look in the wrong folder. I'll remove the static and the setter and read `state::program().programFolder`, converting the filesystem path with `QString::fromStdString(folder.string())`. I'll keep the fallback for when that path is empty, so anything that runs before `start` still gets the executable's folder.

The header loses the setter's declaration, and Main and the shell test fixture lose their setter calls. Main and the shell test fixture also move to the `state/ProgramState.h` include and the `state::` namespace, since this file now depends on that state header. A test should check two things. First, after the state starts with a folder, `programPath("x")` resolves under that folder. Second, with a default `ProgramState`, it falls back to the application directory. Non-ASCII paths probably need a look, because `string()` and `fromStdString` may not round-trip on Windows.